The progress window's totals counting is tied up inside the tree mirror class, in its own hand-written folder walk. That walk duplicates the loop used by the disk-usage count. The count should be usable on its own and testable apart from a mirror run, while behaving exactly as it does now.

Today CTreeMirror::CountTree keeps its own CTotals struct and drives a CFolderStack by hand. It counts the start entry and each child that is a regular file. It steps into folders only when they are not already on the stack and are not the destination root, and it stops on cancel or when the copy is done. A Pop failure ends the count. DiskUseAt carries almost the same loop. I want the count behind a free function, CountTreeTotals, declared in its own engine header. It takes the parent fd, the name, the stat, the stat of the folder to skip, the open-level budget and a stopped() predicate. The mirror then passes OpenLevelsPerWalk() and a lambda over CancelSeen and m_bCopyDone. The header drops the nested struct and declares CountTree as returning CTreeTotals.

I am not adding a flag to the mirror. The function probably builds on the shared CTreeWalk helper, which DiskUseAt now uses too. The edge cases have to hold: an unreadable entry or folder counts nothing, a folder that leads back up is skipped, and the destination inside the source is left out. A test should pin down file and byte counts on a small tree, the skipped destination, a loop back up, and an early stop.